Converting a Python sequence to a vector checks the argument and opens its iterator in one step, before the size hint is read. I want the check to stand alone and the iterator opened only when iteration starts. The messages for `str` and non-sequences must stay the same.

Today `sequence_iterator` does two things. It rejects a `str` with the TypeError "Can't extract `str` to `Vec`". It rejects a non-sequence through `raise_cast_error` with "Sequence". Then it returns `PyObject_GetIter`. In `to_vector` that means the iterator exists before `length_hint` asks the sequence for its size. A user-defined `__iter__` therefore runs before `__len__`, and the iterator is held while the size is read. I'll narrow the helper to `require_sequence`, which only validates and returns nothing. `to_vector` then calls it, reserves from `length_hint`, and only after that takes the iterator with `checked(PyObject_GetIter(...))`.

The declaration and its comment in the header have to change to match. Any other caller of `sequence_iterator` probably needs the same split, so I should search for one. The rejection messages and their order stay the same. Tests should pin these down:
- A `str` still raises the `str` TypeError.
- A non-sequence still gets the cast message.
- A list converts element by element.
- An object with no usable length still converts, since the hint is 0.
- A failing `__iter__` still surfaces its error.